The endgame tables can only be built and stored as every slice from 3 up to some number of pieces a side. Raising that number to reach a few more useful endgames also pulls in every larger mixed slice, such as 5 against 5, whose build time and file size are far beyond what we can afford. We want the tables limited by the total pieces on the board as well as by the pieces a side, so that uneven endgames like 5 against 3 can be covered without the biggest ones. The saved file, the solver, the logs and the test tools must all respect that limit.

Today an EndgameTables holds one limit, mostPieces. covers(own, theirs) accepts any pair with both sides between ENDGAME_FEWEST and that limit. save writes the magic "ZELKEG01", one byte for the limit, and then both safe variants of every own/theirs slice up to it. load reads that byte, checks it against ENDGAME_FEWEST and ENDGAME_MOST, reads the same set of slices, and refuses the file if anything is short or extra bytes are left over. The solver walks total from 2 * ENDGAME_FEWEST to 2 * most. So the only shape a table set can have is a full square, and its cost grows with the largest corner.

I'll add a second limit, totalPieces, and make covers also require own + theirs <= totalPieces. The constructor gains a mostTotal argument. When it is 0 or less, the limit falls back to 2 * most, so existing callers such as EndgameTables(4) still mean the full square, and mostTotal() reports 8 for that case. I considered keeping a set of chosen slices instead. A single total cap is enough for the shape we want, it fits the solver's existing loop by total, and it reduces to a check in covers.

The file has to record the new limit, so I'll change the magic to "ZELKEG02" and write two bytes, most then total. Old files then fail the magic check cleanly rather than being misread. Both save and load skip any slice that covers rejects, so the byte layout is the same set of slices on both sides. load must set mostPieces and totalPieces before its loops, because covers reads them. It has to validate the total too: at least 2 * ENDGAME_FEWEST and at most 2 * most, which rejects impossible pairs. On any failure both limits go back to 0, so a rejected file still covers nothing, the same outcome as today. One edge case: slices left out of a save are never resized on load, so slice() for such a pair gives an empty vector. Callers that walk the square therefore need to ask covers first.

Outside this file, the solver's outer loop should stop at tables.mostTotal() rather than 2 * most. The header comment, the log line in reportEndgameTables and the test tool's banner should mention the total. The tool's drawPositions should skip uncovered pairs. How the total is chosen at build time, probably a command-line option to the builder, still needs a look.

The tests should pin down three things. First, a round trip keeps mostTotal: with most 3 it comes back as 6. Second, a cut-short file is still refused and leaves nothing covered. Third, with EndgameTables(5, 8), covers accepts 3 against 5, 5 against 3 and 4 against 4, and rejects 4 against 5, 5 against 5 and 2 against 5. Finally, EndgameTables(4).mostTotal() should default to 8.